The movies we write today cannot be seeked: there is no index, and after the first picture the Microsoft Video 1 encoder always codes against the previous frame, so a player that jumps into the middle has nothing it can decode on its own. Output is also capped just under 2 GiB. I want an option to write an index (the plain AVI 1.0 one, and the OpenDML form once a movie grows large), an option to force a keyframe every N frames, and correct keyframe flags in the index. Frames written without these options must come out exactly as they do today.

Right now a codec does more than encode. `init()` hands it the chunk stream, and `encode()` writes the picture straight into "movi" as a data chunk: frame 0 as the list's first child, every later frame as the peer of the one before. `init()` also takes `nframes`, which the codec keeps in `nframes_`. `cram16` keeps `last_frame_`, the full code of the previous frame, and uses skip words for unchanged blocks from the second frame on, with no way to turn that off. `rgb24` reuses one `frame_` buffer because every frame has the same size.

That ownership is the real obstacle. An index needs each frame's chunk ID, offset, length and keyframe flag. A multi-RIFF movie needs someone to decide, before any byte of a frame reaches the file, whether that frame still fits in the current RIFF or has to open an "AVIX". If the codec keeps writing its own chunks, the writer would have to dig through the chunk tree afterwards and still could not choose the RIFF boundary in advance. So `encode()` should return a description of the frame instead: the fourcc ID, a label for trace lines such as "cram16 frame#3", a pointer to the codec's own bytes that stays valid until its next `encode()`, an even length, and whether it is a keyframe. The new movie writer places the chunk, reserves the space and records the index entry. I also looked at a narrower fix, a callback from the codec after each chunk write, but it cannot refuse a frame before the frame is written. With that, `nframes` leaves `init()`, because announcing the frame count now belongs to the writer. The codec still keeps `cs_`, since `make_strf()` and `make_extra()` create chunks in the header list.

For keyframes I add `set_keyint(n)` on the base class and a `forced_key(framenum)` helper that is true when `keyint_ > 0` and `framenum % keyint_ == 0`. With 0, only the first frame is a key, which is what happens today. In a forced frame, `cram16` writes every block in full with no skip runs, but it must still save that frame as the reference for the next one. I split its buffers into `code_` (the current frame in full, which becomes the reference), `last_frame_` and `skipped_` (the frame as written). All three are allocated once at the worst-case size, because the frame size never changes. `rgb24` frames always decode on their own. A `cram16` frame that happens to use no skip words also meets the definition of `key` even if it was not forced, so I should set the flag from what was actually coded, not only from `forced_key`.

The rest is type plumbing. `type_str()` returns a `fourcc` rather than a `const char*`, and a new `frame_id()` gives "00db" for `rgb24` and "00dc" for `cram16`, which the writer needs for its index. Input moves from `ppm` to a `picture` base class, so `prescan`, `encode` and `check_frame_size` take `const picture*`. The header comment at the top also needs rewording: it should no longer say that the codec writes the chunk.

Every caller of `encode()` and `init()` has to change: the driver and probably any codec tests. The writer has to copy or write the returned bytes before it calls `encode()` again. I should also confirm that every frame length really is even, since the chunk layer now counts on never needing a pad byte.

Tests should pin down several things. With keyint 0, the bytes of every frame must match what the codecs write today. With keyint N, the frames whose number is a multiple of N must contain no skip words and carry `key`. A non-forced frame right after a forced one must still skip against it. Each codec must return its fixed frame ID and handler code, every returned length must be even, and labels must follow the "codec frame#n" form.